The corner-numbering merge step numbers each run of corners one element at a time. Its inner loop both tests for the end of the run and stores a number on every pass. That makes it hard to optimise on large meshes. The step should produce exactly the same numbers, `taken` positions and runs, but do the work as a plain scan followed by a bulk fill.

Right now, once `earliest` and `nextCorner` are known, a do-while writes `number++` into `someNumbers[earliest]` at `taken++`. It keeps going while `taken` is below `firstCorners.size()` and `firstCorners[taken] < nextCorner`. Mixing the comparison with the store in one loop keeps the compiler from treating either part well. I want to find the end of the run first, with `std::find_if` over `firstCorners`, looking for the first corner `>= nextCorner`. Then I fill the range with `std::iota` starting at `number` and advance `number` by the run length. That matches the "search then fill" shape better than a hand-written two-loop version.

The do-while always takes at least one element. So the search has to start at `first + 1`, not `first`, or a run of one could come out empty. The old bound on `firstCorners.size()` now comes from `find_if` stopping at `end()`. `<numeric>` replaces `<functional>`. I still need to check that nothing else in the file uses `<functional>` and that `<algorithm>` is included for `find_if`. A test should confirm that the numbers and `someRuns` entries are identical to before. It should cover runs of length one, runs that reach the end of `firstCorners`, and parts that interleave.